Filling and copying attribute tables is too slow. With block size 1, each appended string grows the string vector and moves its whole buffer. Copying a table re-adds its attributes one at a time. Inserting from unsigned short text first makes a temporary copy. I want building and copying to be cheap. What callers see must stay exactly as it is today: the contents, getCapacity and getFree.

Today StringVector allocates exactly its blocks and frees them with delete[]. A table of block size 1 that grows one string at a time therefore reallocates and copies the whole buffer on every insert. insertUnits only takes const char16_t*, so insert(unsigned short) copies the text into a std::u16string before inserting. It also scans the length before checking the index. NodeAttributes::copy loops through getAttribute and addAttribute, growing each vector once per entry.

I keep the visible block geometry untouched, because hosts budget memory on getCapacity and getFree and tests check them. The allocation behind the blocks gets rounded up to a few sizes per power of two, from a pool. I make that size a pure function of the capacity, so no extra member is needed. Every place that frees or regrows the buffer has to pass the same rounded size: clear, and a shared resizeBlocks helper. The units beyond the blocks must be zero, as free units are. insertUnits will take const void* and copy bytewise, which removes the temporary copy.

For copy, I add assign and assignRepeated. A test should pin down that each leaves exactly the block count and free units that inserting the strings one by one would, including zero repetitions and an empty source. A reserve followed by fewer inserts needs releaseFreeBlocks to drop whole free blocks, as a removal does, so the end state matches too.